The restart codes are only named by their number (Restart1, Restart2, …, Restart15). Several places even pass raw hex values such as 0xFF01 or 0xFF03 to K418Restart. A reader cannot tell what a call does without looking up a table. The codes should be named by what they do, such as clearing errors, ending all motion, switching the spindle off or a full reset. Every caller, including the restart menu's descriptions, the simulator, the tests and the fuzzer, should use those names. The menu captions still show the hex number.

Today the RestartCode namespace defines Restart1 through Restart15 as 0xFF00 plus the caption number, and PageClosed aliases Restart3. The restart menu table in this file pairs each of those with a German description of its effect. The description is the only place that explains every code. Elsewhere the machine's Restart switch matches on bare literals and keeps its own kKnown array. The fuzzer keeps another copy of the list. The session's StopMotion and the machine panel pass 0xFF03 and 0xFF01 directly. So the meaning of each code is spread across comments and magic numbers, and the list of valid codes is duplicated.

I'll rename the constants after their effect: ClearErrors, ClearErrorsAndReferences, EndAll, EndInterpolation, EndSpecialFunctions, SpindleOff, EndDwell, ForgetSpindle and Reset. The values stay exactly as they are. I considered keeping the numeric names as aliases, but that would keep two vocabularies alive. The header comment can instead record how the old numbers map to the new names, since the menu captions keep showing the hex number. I'll also add a single All array so that Machine::Restart's validation and the fuzzer share one list rather than each keeping its own. The menu entries here just switch to the new names; the texts stay untouched. kAbortRestartCode becomes EndInterpolation, and PageClosed becomes EndAll. StopMotion and the panel need to include k418codes.h.

Because the values don't change, behaviour must not change either. The test that loops over every code should still clear the cycle bit for each one. The run-controls test still checks that the trace shows 0xFF05, which ties EndInterpolation to its literal value. Restart must still refuse 0 with K418_ERR_ARGUMENT, and the fuzzer keeps feeding 0 as its refused case.